After a restart the connection dock does not reliably offer the camera I last connected to. The settings restore the saved address and port, but camera discovery then fills the fields from whichever camera answered first, so pressing Connect opens the wrong camera. The USB device list can also lose the device I picked or restored when a later scan comes in. The dock should keep offering the camera I chose or last connected. If that camera is not found, the fields should still name it and the list should show no entry rather than another camera. Repeated scans should not change any of this.

Today `onNewEthernetCams` hands each discovery pass straight to `MergeEnetPass` on `etherFoundSerialBox` with its signals live. When the merge adds or removes entries, the combo's current index moves and `currentIndexChanged` runs `onEtherFoundChanged`. That probably writes the entry's address and port into `ipBox` and `ipPortBox`. So the first camera in a pass ends up in the fields, whatever `LoadSettings` had just restored. Discovery order follows the replies, so "first" is arbitrary. Because the viewer restores settings while the first scan may still be running, the restore cannot win by coming later. A pass that finishes before the restore leaves the list showing a different camera from the one the fields name.

My plan is to stop the merge from choosing. I will wrap `MergeEnetPass` in a `QSignalBlocker`, then decide the selection in one place that I call after every pass and in `LoadSettings` before it sets the connection method. If `ipBox` does not hold a usable address, this is a fresh start: I select entry 0 and call `onEtherFoundChanged(0)` so the first camera fills the fields, as it does now. A usable address means neither empty nor "0.0.0.0". Otherwise I look up the entry whose stored address and port match the fields and select it with signals blocked. That entry may be missing, and then the index is -1, so the list shows nothing and the fields keep the saved camera. I considered simply skipping the merge's signals and doing nothing else. That would leave the list pointing at some other camera while Connect opens the saved one, which is confusing, so the list has to be aligned explicitly.

There is one edge case in the text comparison. `ipBox` carries an input mask, so its text can hold padding or leading zeros that the entry's plain dotted address does not. I need a helper that reduces a dotted quad to its plain decimal form before comparing, and that returns other text unchanged. When the entry is found, I call `onEtherFoundChanged` for it so the field shows the entry's own address instead of the padded form.

USB has the same weakness in a different form. The dock has no memory of the chosen device, so each `MergeUsbPass` leaves the selection wherever the merge puts it. I will keep a `QString` of the choice. It is set from `activated(int)`, which fires only on the operator's pick and not on programmatic changes, and it is also set when `LoadSettings` restores a device. After each pass, if a choice exists, I select it by exact, case-sensitive text, or select nothing if it is gone. With no choice I leave the list's own behaviour alone. `SaveSettings` then has to test `currentIndex() >= 0` instead of `count() > 0`. Otherwise a missing device would save an empty name over the real one.

A test should connect to each of several Ethernet cameras and save the settings. It should then restart with a different discovery order, restoring while the first scan is held open, and check that `ipBox`, `ipPortBox`, the selected entry and `displayText` all name the saved camera. It should also cover the case where that camera is absent, where the fields keep its address and the list shows no entry. Running a second scan should leave everything unchanged.